Reading the tree supplement currently goes straight to the archive's raw file handle, seeking and reading the locator and frames directly on that handle. That ties the supplement reader to archives backed by a plain file and bypasses whatever source the stream context is actually reading from. The supplement reader should fetch its bytes through the same archive source as the rest of the stream machinery, so that the same archive gives the same result however it is supplied. Behaviour for out-of-range offsets, short reads and I/O failures should stay as it is today.

Today `seek_to` takes a `FileHandle` and calls `file_seek` with `kSeekSet`, succeeding only if the returned position equals the requested one. It rejects anything above `INT32_MAX`. `read_tree_supplement` pulls `context->archive_file` into a local, seeks to the locator and calls `read_exact`. `decode_supplement` also seeks on `context->archive_file` before calling `stream_start`. So both paths talk to the file handle directly, while the frame decoding after `stream_start` probably already goes through the context. Mixing the two is the problem: if the context is reading from something other than that handle, or keeps its own idea of position, the supplement code is out of step.

I'll change `seek_to` to take the `StreamContext*` and route it through `archive_seek`. The locator read will use `archive_read`, both presumably declared in the source header I need to include. The alternative, keeping the `FileHandle` signature and just passing a different handle, would still leave the supplement reader assuming a file exists. I'm keeping the `INT32_MAX` guard even though `archive_seek` takes an `int64_t`, because that bound is existing behaviour: positions past it must still fail with `kExitIoError`, not reach the source. I should confirm that `archive_seek` returns a plain success bool rather than a position, and that `archive_read` has the same read-everything-or-fail meaning that `read_exact` had. Otherwise a short read of the locator would stop being treated as an I/O error.

The local `file` variable goes away, and I should check the rest of the file for other direct uses of `archive_file`. Tests should cover three cases. First, an archive with a valid supplement still reads correctly. Second, a locator whose computed position exceeds `INT32_MAX` yields `kExitIoError`. Third, a file truncated inside the locator gives `kExitIoError` through the new read path.